When a graphics screen opens, a key or mouse press made after the window appears but before setup finishes (for example while a full screen probes the vertical blank) is thrown away. Stale input from before opening should still be discarded, but presses made once the window shows should count.

Today open_graphics calls close_graphics, validates the size, and opens the screen through platform().open_screen. It then creates the render target, records the Screen state, starts pacing and, for full screen, centres the mouse. Only at the very end does it call flush_keys and flush_mouse. So the flush runs after the window already exists, and anything the user pressed during that setup window is wiped. The task says a full screen may probe the vertical blank during setup, which is probably where the setup time goes. That is a real and noticeable loss of input.

The fix is to flush before open_screen, right after the size check, keeping the clean-slate intent for input that came in before the screen opened. I keep the move_mouse call where it is. Whether the synthetic move itself queues a mouse event that a caller now sees needs a look. A test should press a key during screen setup and check that it is reported, and press one before open_graphics and check that it is not.